The report benchmark's main sets up its own GUI application on the offscreen platform, the message catalogue and the benchmark run. This duplicates what the 3D scene benchmarks already do. Both sets should start the same way, so a change to that setup only needs to be made once.

Today this benchmark's main does everything itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QGuiApplication, points TBaseMsg at TMessageCatalogue::CurrentLanguageString, then initializes, runs and shuts down the benchmark library and returns 0. The header with the 3D scene benchmarks' main does the same job: a GUI application on the offscreen platform unless another is asked, plus the message catalogue. The report needs fonts, so it has the same requirements. Keeping two copies means they can drift apart.

I will make main return brisavent::bench::RunSceneBenchmarks(argc, argv) and include SceneBenchMain.h. I will reword that header's comment so it covers every benchmark that draws, not just 3D scenes. Keeping the name avoids touching the scene benchmarks. I still need to check that the helper really sets the platform only when none is given, and that it returns 0 as before. This file's build target probably has to link or reach that header. A test should confirm the report benchmarks still run headless and still show translated texts.